Race and search-view state sits in globals apart from the world: the racers, the view mode and the playback seconds. So every control, and anything that swaps or edits the world, has to remember to update racers by hand. Painting, rule changes and map reloads can leave the racers out of step. The race and the view should belong to the world, so that one change to the world reaches every racer.

Today the controls reach into globals. `eachStepFrame` walks `race.racers`, `setPlaybackSeconds` writes `searchPlaySeconds`, and `chooseRule` sets `world.board.rule` itself. It then replans the world's walk if the banana is visible and calls `raceFollowPaint` to drag the racers along. Tile painting and map replacement also call race hooks, so every caller has to copy that follow-up. Now the racers, the view mode and `playSeconds` live in `world.session`. The controls read them from there, and `chooseRule` just hands off to `world.setRule`. The world then does to every racer's walk what it does to its own, so no caller can forget.

Other places have to follow. The panel and the start-up words read `world.session`, and `raceOn` takes the world. `replaceWorld` must move the session across into the fresh world before it swaps, then restart the racers. Painting no longer needs the tree check for a racer's monkey in the caller. That check probably belongs in `world.paintTile` now, and it needs a look. A test should pin down that a rule change or a paint replans every racer, and that a reload keeps the view mode and the playback seconds.